When air balancing is switched off with "Einregulierung aus" and the unit refuses one of the writes, the tool does not reliably reflect what happened. The unit is left partly in balancing mode, yet nothing records which registers were not put back, and a later attempt or the program end cannot tell what is still owed. I want a refused write to stop the switch-off with a message and leave balancing counted as on. The run should name the registers not yet restored, and the off button should not show green. Pressing it again should restore all of them.

The balancing-off action writes a fixed sequence of registers: 0 and 20, then 22, 23, 21, 24, 30 and 330. If the unit answers one of these with an exception, for example a device failure on register 22, the sequence stops partway. The unit then has some balancing-off values and not others. The run state (the run object the tool holds) only answers balancingOn(), so it probably has no record of what is left. The end-of-program path has the same gap: with a silent unit it stays in Betriebsart 9, and the run says nothing about which writes never happened. The fix belongs in the run state, which now owns where the visit stands, the action under way, the end writes and the program end. It should keep a list of registers not written at the end, exposed as notWrittenAtEnd().

A stopped switch-off has to leave balancingOn() true, because the unit is not out of balancing mode. The list should hold every register from the failed one on, in write order. A second press should replay the whole sequence from register 0. I prefer that to resuming at the failed register. The writes are idempotent, the unit may have changed in between, and one list of "all or none" fits both the button path and the end path. At program end, the silent case should name every balancing-off register and the answered case none. A normal finish should also leave the list empty.

For tests, I will force a device failure on register 22 through the simulated controller and expect the message about "Beenden" being stopped at "Energieregler Position". Only writes 0 and 20 should reach the unit, with balancing still on, the remaining six registers listed in order, and the off button gray. After the fault is cleared, a second press should write all eight registers, turn balancing off, empty the list and turn the button green. The existing finish tests should also assert the list empty or full as appropriate.